The library commands that the reader window calls (library_page, library_keep_page, library_keep_catalog, library_books, library_export, library_check_updates, library_delete_book and the others) have no test through the command table. Nothing checks, at that level, the rule that a page is kept only from the asking window's own last answer, in the same view, and only once. Nothing checks either that a kept page reads back exactly as it was drawn. I want one end-to-end test against a local server and a real library file, so these behaviours cannot quietly drift.

The existing command tests build a Program, dispatch calls through p.table with an InlinePool and a CallContext label, and check parsed answers against a local web::testing::TestServer. The smart-option test is the closest model. The library side of the command table has no such coverage. Its most delicate behaviour lives in the command layer, not in the library: library_keep_page does not fetch anything. It takes what this window's last fetch_page returned. That pairing of window, URL and view is exactly what a library-only test cannot see, so the test has to go through dispatch.

I'll serve two fixed pages: a chapter with a title, a content div, a catalog link and a next link, and a catalog listing two chapters. Only the first chapter is served. A temp folder named from TempDir plus getpid gets the sqlite file through p.state.library.set_path. The folder has to be removed only after the library closes. So I declare a small struct whose destructor calls std::filesystem::remove_all before the Program; destruction order then does the rest. That needs the filesystem and unistd.h includes.

First I pin the quiet cases. library_page on an unknown URL answers null. fetch_page still answers exactly what web::fetch_page gives, so turning the library on doesn't alter the download's answer. Then come the refusals. A keep under label "tool-1" answers kept false, because that window never downloaded the page. A keep with smart true answers kept false, because the last answer was the plain view. A keep from "main" with a bookTitle answers kept true, and repeating it answers kept false. Reading back must match the fetched JSON once storedAt is erased, and asking for the smart view of the same URL still gives null.

Then I cover the book-level calls in one pass, since they share the state just built. After fetch_catalog, library_keep_catalog reports kept and changed. library_books shows one book titled 书 with stored 1 of total 2. Progress is an empty array and the status notice is empty. library_settings accepts pauseMs and sizeLimitBytes. A txt export reports one chapter written and lists 第二章 继续 as missing, which is a useful edge: exporting an incomplete book must say what it skipped, not fail. library_check_updates without a books list must be refused. With one entry it answers newChapters 1 and an empty error for this catalog, which probably counts the chapters after the given pageUrl. Finally, library_delete_book succeeds and library_page goes back to null.

The exact dump comparisons are deliberate. The window relies on key names and order, such as kept before changed, and on chapters before missing. A looser check would let those shapes change silently.

Nearby, the cacher tests read counters that the server threads write, such as asked, most_in_flight and starts, without the site's mutex. Those reads belong behind locked accessors. The pause test also measures gaps from the server's side, where arrivals can land late, so a tight per-gap bound should become half the pause plus a bound on the whole run. In the cacher itself, the host slot should be released as soon as the request ends, not after the chapter is written. wait_idle should also keep waiting for in-flight work even after a fault, so a test never tears the library down under a running write.